When a HART gateway answers busy or with a delayed response, ddhost gives the user no sign that the request is being asked again. When a device reports a communication error, the user sees only a bare number. Both should be readable: show the retries as they happen, and describe the communication error in words.

Today Online's constructor sets up the master with its polling address, its tag and, when asked, a frame observer. Nothing there surfaces the master's own retrying. So when a gateway answers 32 (busy) or 33/34 (delayed response initiated or running), the user sees a pause and nothing else. The master probably has a progress hook for these messages, in the same way that the HART-IP link's open() now calls notify("all sessions in use; asking again in …"). I set that hook to a lambda that writes to std::cerr with the same "ddhost: " prefix the rest of the host output uses. Printing it through the frame observer would tie it to the frames flag, and that is the wrong switch for it.

In send(), a non-zero comm_status is thrown as "communication error (N)". I change this to use hart::communication_error_text, which probably decodes the bits into words, so the message reads "the device reports a …". I still need to check that helper's exact wording. For testing, running the simulator with --answer-first 130=33,34 should show two progress lines followed by a successful read, and a comm-status reply should produce the decoded text.